The test build with GCC 12 at -O2 emits a false -Wrestrict warning from bits/char_traits.h. The cause is the atom labels built in the random crystal test by adding a prefix to a number. The tests should build without this warning, so real warnings stay visible.

random_crystal builds each atom label by choosing a prefix from z ("C", "N", "O" or "S", plus "H" for the extra hydrogen). It then adds std::to_string(b.r.structure.atom_count + 1) to it with operator+. GCC 12 at -O2 reads that concatenation as overlapping copies and raises -Wrestrict inside char_traits. The code is fine; the compiler is wrong. I could silence the warning with a pragma or turn off -Wrestrict for the whole build. That would hide real findings too. So I will build the string first and then append the number, using a small shared helper, test::numbered(prefix, k), in the test utilities header. Then other tests can use the same pattern.

The labels must stay exactly as they are, the prefix followed by the next atom number. So the nested ternary still picks a const char* prefix, and it goes in as the helper's first argument. No test needs to check the warning itself. The test checks its results as before, and any test that looks at labels such as "C12" should still pass.